Turning UTF-8 text into the system code page (936 here) can go wrong without anyone noticing. A character the code page has no place for is silently swapped out. A character that becomes a single byte of 0x80 or above, such as € or U+F8F5, is later read by the program as the first byte of a two-byte character, which garbles what follows. The conversion should report failure in all these cases and in no others.

Elsewhere the program reads code-page text byte by byte and treats any byte of 0x80 or above as the first of two. That rule is probably what platform::ReadsBackAlike checks, and the edit-box code already uses it for typed and pasted characters. A plain UTF-16 to ANSI conversion is not enough. Its used-default-character flag catches a missing character such as the 😲 face, but € turns into the single byte 0x80 and U+F8F5 into the lone 0xFF without complaint. So the exact conversion has to pass two tests: the conversion itself must succeed with nothing substituted, and the resulting bytes must read back alike. Malformed UTF-8, such as a lone 0xC3, has to fail as well rather than becoming a replacement character.

The test should pin down both halves. Plain ASCII ("5") and real double-byte text (动作;1) must convert, and the exact GBK bytes must be checked. Failure must come from a high single byte at the end of the text (5€), from one at the start before a valid double-byte character (€动), from 0xFF, from a character the code page lacks, and from invalid UTF-8. The output string is compared only when conversion succeeds, so what it holds after a failure is left open. Because the cases depend on the code page, the test asserts that GetACP() is 936 first instead of passing or failing by accident on another system.